Every queued colour-fill run creates a new vertex buffer and a new index buffer on the device. It fills them, draws once, and releases both. Fills are frequent, so this allocation churn costs time on every run. The index contents never change, because the indices always count upward from zero. Fill runs should reuse vertex and index storage from run to run and only get new storage when a run needs more room than is on hand or the device changes. The drawn output must stay the same, and a failure must still skip the run cleanly.

Today DrawFillRun calls CreateVertexBuffer sized for n quads and reports "CreateVertexBuffer Err" if that fails. It locks the whole buffer, writes four vertices per fill with FillQuad, and unlocks. It then creates an index buffer of n*8 bytes, fills it with 0, 1, 2, … as 16-bit indices, draws through engine::DrawQuadStrips, and releases both buffers. The index buffer is identical every time apart from its length, and only the vertex data actually varies. Creating and destroying managed-pool resources per run is the waste.

The shared engine module already owns DrawQuadStrips, so I am putting a kept pair of buffers there behind LockQuadBuffers(n, &vb, &ib). It returns a pointer to n quads' worth of locked vertices, or null on failure. The index buffer is written once when the pair is made. The pair is rebuilt only when lpDevice differs from the one it was made on or when n exceeds the current capacity. On a rebuild it gets some headroom (n + n/2, clamped) so that growing runs do not reallocate at every step. Indices are D3DFMT_INDEX16, so capacity is capped at kMaxQuads, and any larger request returns null, as does n of zero. For larger runs that means the fill run is skipped rather than split. That is worth a check against how big runs can get.

DrawFillRun then shrinks to locking, filling, unlocking, and drawing, and it no longer releases anything. The create-failure message moves into the helper. ReleaseQuadBuffers has to be called before the device is torn down; where that happens still needs a look. Tests should pin down several things: two fill runs in a row produce the same pixels as before, a larger second run forces regrowth and still draws correctly, and a device change causes fresh buffers.